When a player resizes the plug-in editor, the size is lost with the project: reopening a saved session always opens the editor at its fitted default. The chosen size should be saved with the plug-in state and restored with it. When no size was ever chosen, or the saved value is malformed or out of range, the editor should open at its fitted size as before. Hosts should also be told when non-parameter state changes (a reroll, a recall, a page switch) so they offer to save. Saved states must stay readable by older builds.

Right now getStateInformation takes the parameter tree, adds the dish and the page/theme settings through stateTreeWithDish, and writes the XML. Nothing about the editor lives in the processor. rerollDish returns void, and it also returns early without telling anyone when the palette offers no species. So the editor can't tell whether anything changed, and the host is never told that non-parameter state moved. That means it probably won't mark the project dirty after a reroll.

I'll keep the editor size next to page and theme under uiSettingsLock as an optional. Empty means the player never chose a size. The getter and setter take the lock because the host may call state methods from a thread other than the one the editor uses. In getStateInformation I copy the optional inside the existing locked block, then pass it to a helper that adds width and height as properties on the root tree, and only when a size is present. An older reader then sees the same "brivola" root, the parameters and the dish, plus two attributes it ignores. On restore, readHostState parses the two properties, and I strip them from the parameter tree before replaceState, the same way the dish property is stripped, so they never pass as parameter data. After that I store the parsed size. A state written before this feature gives nullopt, which clears any stale size.

Parsing has to be strict because host data can be anything. Digits only, at most five characters, and within the editor's minimum and maximum sizes. If either side is missing or invalid, the whole size is dropped. Signs, decimals, hex, leading spaces and overflowing values must all fail.

For the host notification, updateHostDisplay with a non-parameter change is called only on the message thread, and it does nothing if there is no message manager. A rewrite counter, incremented in afterDishRewrite and used only on the message thread, lets the editor compare before and after an operation. rerollDish now returns false when it left the dish alone. Tests should cover: the size survives a round trip; an old state clears it; a state without a size writes no attributes; the parameter tree carries no trace of the size; and a table of boundary and malformed strings.